EXIF thumbnails stored as uncompressed strips are dropped today. Reading an EXIF block only recovers a thumbnail when directory 1 holds a JPEG stream. When the thumbnail is kept as strips instead, with strip offsets but no JPEG offset, EXIF_Bitmap stays empty even though the picture is there. Those thumbnails should be decoded too, under the same rules as JPEG ones: at most 400 pixels a side, turned upright by the EXIF orientation, and left empty when no decoder for that kind is available or decoding fails.

Right now DecodeThumbnail looks at directory 1 of the chain and reads tag 513 (the JPEG interchange offset) and tag 514 (its length). If the offset is negative, the length is not positive, or no decoder was passed, it returns. That means a thumbnail stored as strips, which has tag 273 (StripOffsets) but no 513, never yields a bitmap. Strip data is simply a small TIFF image inside the block. The EXIF code has no pixel-decoding logic of its own, so the cleanest route is to borrow the TIFF codec through a second function pointer, the same way the JPEG decoder is injected.

The new pointer type takes the raw TIFF bytes, their length and the side limit. ReadExifBlock gets a defaulted decodeStrips parameter so existing callers keep working, and it passes data + 6 and length - 6, which is the TIFF structure after the "Exif\0\0" prefix. The strip branch applies only when 513 is absent and 273 is present. If 513 is present, the JPEG path stays in charge. If the strip decoder is null, or it returns null or an empty bitmap, EXIF_Bitmap stays empty. On success I call TurnUprightByOrientation with fields.EXIF_Orientation, just like the JPEG path does. I pass kMaxThumbnailSide to the decoder so it enforces the size limit itself. The header comment should say "no decoder for its kind". The TIFF codec side, meaning a function with this signature that decodes the strip directory, still needs writing or checking, and so does the caller that wires it into ReadExifBlock.

Tests should pin down several things. A strip thumbnail decodes and is rotated upright. A missing strip decoder leaves the bitmap empty. The TIFF codec refuses oversized declared sizes, which is why the huge-declared test gains a TIFF case through TiffClaiming.